The framing layer is about to read through a port call that takes whatever bytes are waiting, rather than only exact-size reads, and to keep any bytes that follow a message for the next wait. The rig's counting port wrapper does not forward such reads. It also counts completed reads as "messages". Once the PC reads a message in several pieces, or through the new path, scripted boxes cannot tell reliably when the PC has taken what they sent. The rig needs to know when the PC has consumed everything a box sent, so that ordered sends stay deterministic.

Today `CountingPort` wraps the real port and increments `messagesRead_` each time `ComReadExact` returns a positive count. `SendAndAwaitRead` records that count, sends, and waits until it goes up or the port closes. That worked while the only read was an exact read of a whole message, and while two messages found together were flushed whole. The interface now gains a pure virtual `ComReadSome`, so the wrapper has to forward it or it will not compile. With the framing reading in pieces, one call no longer means one message. The scripted port even answers these reads a byte at a time. Counting calls would let a box send its next message after the PC has taken only part of the first.

So I switch to counting bytes. Both read paths go through one helper that adds any positive result to an atomic 64-bit `bytesRead_`. Results of 0, meaning nothing waiting, and -1, meaning failure, add nothing. `SendAndAwaitRead` computes its target as the current `BytesRead()` plus the size of what it sends, and waits until the total reaches that target or the port is no longer open. I use a cumulative target rather than "went up" because a single byte read would otherwise satisfy the wait. The comment about messages found together being lost is no longer true, so it goes.

Other tests probably use the same counter. The new test for messages found waiting together waits for `BytesRead()` to reach the joined size, so `BytesRead` has to be public. The tests should pin down that a box's next send happens only after every byte of the previous one has been read, whichever read call the PC used, and that a vanished port still ends the wait.